The longest-quiet-line figure a scenario run reports measures the tail of the run on the wrong clock. The trace entries carry timestamps from the simulated receiver's clock, but the end of the run is taken from a host steady-clock timer started after the receiver is up. The two clocks do not share an origin, so the final gap is off. The measure should use one clock throughout. It should also be computed the same way wherever it is needed, including a new noisy-line flash benchmark.

Right now RunScenario starts a std::chrono::steady_clock stopwatch after StartSim returns. When RunZelvar finishes, it turns the elapsed host time into endedMs and passes that to a local LongestQuiet. That helper walks the trace and takes the largest gap between non-event entries. It stops at the "trace full" event, and it closes the run with endedMs minus the last byte's time. Every timeMs in the trace is on the receiver's own clock, which counts from the receiver's start. The stopwatch starts later, so the closing gap is probably a little short. The stopwatch is also a separate clock from the one the entries use, which is the real problem.

The cleaner fix is to ask the receiver for its time. I'll add CSimReceiver::NowMs, which returns the core's Now() and so uses the same clock as the trace. Then endedMs comes from that, read before Stop(). I considered starting the stopwatch earlier, but that would still mix two clocks. The bench runner needs the same computation, so I'll move the helper into the trace module as sim::LongestQuietMs rather than copy it. That module owns the "trace full" text, which I'll keep in a single constant that both Add and the helper use. Once that's done, this file no longer needs <chrono>.

The edge cases keep their behaviour. A full trace returns the longest gap up to the marker and ignores untilMs. An empty trace, or one with only events, returns untilMs. A test should pin these cases down. It should also check that the tail gap equals untilMs minus the last byte on a synthetic trace.